The status line after a report run shows row counts as bare digits, such as "379841행", and this is true both for a stopped run and for a finished one. Large counts are hard to read at a glance. The counts should use thousands separators the way Korean users read numbers, such as "379,841행".

RunOutcome::statusLine builds two messages with a row count in them. The first is the stopped message, which counts the rows read so far in the first visible grid. The second is the "%2행을 만들었습니다" message for the grid being shown. The stopped message passes MaxRows() straight into arg(). The other message uses QString::number(rows). Both print plain digits with no grouping. The stopMessage early return and the message for no rows carry no counts, so they stay as they are.

I'll format both counts through a QLocale built for Korean/South Korea and call toString on the int. I don't want to use the system locale, because the text is fixed Korean and the grouping should not depend on the machine it runs on. Adding the separators by hand would copy work that QLocale already does. I'll include <QLocale> for this. A test should check that a large count comes out with commas in both the stopped text and the finished text. Any tests that already compare the exact status strings probably need their expected numbers updated, so I still need to look at them.